The settings dialogs (window position, batch file, output folder, ASCII setup, report layout) take the whole mutable application state, hold it by reference and pull in its header. They only need texts, the settings store and a message sink. The goal is to decouple them from the global state so they are easier to build, reason about and test.

At present, WindowPositionDialog takes a run::AppState& and keeps it as the member m_state. Its constructor and cmd_POS_SAVE_Click use only a few things from it: st.text for captions, and st.store, st.texts and st.message for settings::writeWindowPosition. The other dialogs in the group follow the same pattern. Every one of them includes run/AppState.h and could change application state without anyone noticing. I'll add a small DialogContext in gui/DialogContext.h and pass it by value. The dialog stores its own copy and reads it through a const reference, but the dialog still writes settings through it. I'm choosing this over keeping a forward-declared AppState reference, because a reference keeps the wide dependency and leaves the lifetime coupling in place.

The headers swap the run::AppState forward declaration for an include of DialogContext.h. Whoever builds these dialogs, probably the main window, now has to create a context, and I still need to check those call sites. DialogContext must carry text(), store, texts and message with the same meanings. Because it is copied, store and message probably need to be handles or references so that writes still reach the real settings. Tests should construct a dialog from a context alone, then check that the title comes from section text line 2 and that saving the position writes the typed top and left values to the store.